Two numeric modules each carry their own private helper for "the value of a formula at x, or nothing where it has no value". One is called ValueAt, yet the derivative code also has a ValueAt that throws on failure. Two copies of one idea under clashing names invite drift and confusion. I want a single shared way to evaluate a one-variable formula that yields nothing on a run-time error, with root finding and differentiation behaving exactly as they do now.

In the derivative code, TryF wraps that file's ValueAt in a try block and returns std::nullopt on rt::RuntimeError. UsableStep, RiddersFrom and SecondDeriv5Pt use it to probe whether a step leaves the domain. The root finder has its own ValueAt that calls e.ValueFast(&x, 1) and returns an optional. FindExprRoots, HalveBracket and the final pass that records each root's value all use it. The two helpers mean the same thing, but in the root file ValueAt returns an optional while in the derivative file ValueAt returns a double and throws. That name clash is the real hazard.

I am putting one inline helper, TryValue, in the header next to CExpression, inside namespace num, and adding the <optional> include there. Both files drop their local copies. Inline keeps a header definition legal across translation units. I am not reusing either old name. ValueAt is already taken, with throwing semantics, by the derivative code, which still needs the throwing form inside fivePoint, and TryF says nothing to readers of the shared header. TryF went through the derivative file's ValueAt rather than calling ValueFast directly. I still need to check that this ValueAt adds no extra check, such as rejecting non-finite results, that the probes relied on.

Only rt::RuntimeError becomes "no value"; any other exception still propagates, as before. Tests should pin down that behaviour is unchanged. Root finding should still report undefinedAt points and step past points where f has no value. Derivatives near a domain edge should still fall back to one-sided steps. SecondDeriv5Pt should still choose the smaller-step or one-sided path when x ± 2h leaves the domain.